The scanner results panel works out its seven figures (scanned, skipped, threats, cured, infected, malicious, suspicious) in two places: once for the stripe layout and again for the number labels. The label code pulls them from a positional array, so a swapped pair in either copy would go unnoticed by the tests. The figures should be worked out once, and one test should prove that each label reads the counter it is meant to.

Right now sc_stripes reads infected, malicious and suspicious from the stats and adds them up for threats. It pairs total with errors, and the threat sum with neutralized. Separately, sc_results_stats_t::impl::update_view builds its own array in the order total, errors, threats, neutralized, infected, malicious, suspicious, and indexes it by stripe number. That array is only correct if its order matches the sc_ enum order. The existing stripe test checks sizes and fill fractions, and equal counts would hide a swap. I want one function, sc_figures, that returns a vector indexed by the sc_ enum values. Each slot is assigned by name, so order can't drift. sc_stripes will pair from that vector, including the odd second infected/suspicious pairing that keeps infected's layout from the malicious pair. update_view will just print values[r].

The test builds stats with a different count for each kind: 10 ok, 2 errors, 3 infected, 4 adware, 5 suspicious, and 1 cured action. Then it checks each slot by its enum name. It checks the vector size equals sc_stripe_count. Scanned should equal stats.total(). I compare against total() rather than a literal because I'm not certain how actions contribute to the total. Threats must be 12, the sum of the three virus kinds. Adware is expected to land in malicious; that mapping probably holds in report_stats_t, but it needs a look. Because every count is distinct, any swapped pair fails the test.